When the program is run from a directory whose full path does not fit in MAX_PATH, message boxes no longer carry the program's name as their title. They fall back to the fixed "snapcrest". The title should always be the executable's file name without its extension, wherever the program is installed.

Today AfxMessageBox starts with "snapcrest" in a MAX_PATH char array. It calls GetModuleFileNameA into a second MAX_PATH buffer and only uses the result when the returned length is greater than 0 and less than MAX_PATH. A longer path gets truncated, fails that check, and the title silently stays "snapcrest". The directory stripping and extension trimming are also done by hand with strrchr and strncpy on fixed buffers. I'd rather not grow the buffer or add a retry loop here, because the project has a module-path helper in platform/ModulePaths.h. I'll call its ExecutablePath and work on a std::string, which also removes the need for <cstring>. Whether that helper really handles over-long paths, rather than failing the same way, still needs a look.

The trimming keeps the old behaviour in its edge cases. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept. If the file name has no dot, substr(0, npos) keeps the whole name. Because the directory is stripped first, a dot in a folder name cannot cut the title short. If the helper fails, the fallback stays "snapcrest". The owner window logic is unchanged, and MessageBoxA now gets title.c_str(). A test should pin the title to the executable's base name without its extension, ideally also when the executable is run from a path longer than MAX_PATH.